Once the node accepts an outgoing transaction, its activity entry stays confirmed even if the chain later reorganises and another spend of the same coins wins. The wallet then shows a payment that was never made. Nothing in the stored history records which coins each send spent, so the wallet cannot tell a reorganisation that brings the transaction back from one that loses it to a conflict. The history should record when a send lost to a conflicting spend, and should clear that mark if the send reappears. This has to hold across restarts.

Today an ActivityEntry carries an id, amounts, a timestamp, an optional fromAddress and an unconfirmed flag. The entry list helpers can add an entry and keep the newest 200, confirm an entry, or drop an unconfirmed one. None of them can say that a send which was accepted later lost. That matters after a reorg. A transaction can leave the selected chain and either come back or be displaced by another spend of its inputs. To tell these cases apart, the wallet needs to know which coins each send spent. So I give the entry a spends vector of outpoint keys and a notConfirmed flag. I add markNotConfirmed(list, id, flag), which returns false when no entry has that id or the flag already has that value, so callers write storage only when something changed.

Keeping spends on all 200 entries would bloat the stored JSON. Only recent sends can still be affected by a reorg, so I keep spends on the newest kEntriesKeepingSpends (40). addActivity clears spends on every entry past that index after inserting and trimming. I considered a separate store for spent coins, but that would split the data from the entry it belongs to and need its own trimming. Serialisation follows the existing unconfirmed convention: notConfirmed is written only when true and spends only when non-empty, so older stored lists still parse. On read, non-boolean flags and non-string spends are ignored.

Elsewhere, ActivityLog needs a markNotConfirmed wrapper that writes only on change. A periodic recheckRecentSends pass in the engine will check the coins and then the explorer, and it should mark an entry only after two lost checks in a row. A devnet consolidate test should reorg while round 1 is waiting, with and without a conflict, and check four things: no coin appears in two entries' spends, the funds balance against the node's accepted transactions, and exactly one entry is marked when there was a conflict, and none when there was not.